The test that a silent SNTP server fails after five seconds with no socket left behind is unreliable under Wine. The open-handle count comes out higher afterwards even though the client leaks nothing. The test should pass on Wine as well as on Windows, and still catch real socket leaks.

The test makes the server stay silent and records CountOpenHandles before the request. It then runs the request and checks that the handle count comes back to where it started. Under Wine, the first select on a thread that times out creates a handle of its own, and that handle stays open. The handle belongs to Wine, not to our socket code, but the test reads it as a leak. Making the comparison looser would hide real leaks. Skipping the check under Wine would lose coverage, so I would rather not do either.

Instead, I first trigger Wine's one-time allocation on the test thread and take the baseline after that. In a scoped block before handlesBefore, I create an SntpSocket, connect it to 127.0.0.1 on server.Port(), and call WaitReadable with a short timeout. I assert that it returns true and expect that readable is false, since the server stays silent. The warm-up socket is destroyed at the end of the block, so its own handle is closed before counting. That way the exact equality check still catches any socket the timed-out request leaves open.